The database code mixes naming styles. The entry container is called expensearray and each entry TExpense. AppState members use PascalCase (DatabasePath, Entries, KeepFileIfEmpty, EntryCount()), and the read and write entry points are ReadDatabase and WriteDatabase. Newer code in the same namespace uses camelCase functions and members, and Session even has a writeDatabase method of its own. Every name should follow one convention, types in PascalCase and functions and members in camelCase, so the code reads consistently and the file functions no longer clash in name with Session's methods. Behaviour must stay exactly the same.

Right now parseDatabase and writeDatabaseContent take an expensearray. ReadDatabase reads state.DatabasePath and fills state.Entries, either through readWholeFile when the path is not a regular file or through the line reader. WriteDatabase returns early when KeepFileIfEmpty is set and EntryCount() is zero; otherwise it writes atomically. The logic is fine. The trouble is the names. They mix an all-lowercase type, a T-prefixed type and PascalCase members, while parseDatabase, countLineFeeds and the Session methods use camelCase. Session::writeDatabase also calls a free WriteDatabase, and the two names differ only in the case of one letter.

I'm going to rename throughout rather than add aliases. Aliases would leave two spellings alive and keep the clash. The container becomes ExpenseArray and the entry type Expense, with camelCase fields such as type, currency, date, amount and justChanged. AppState gets databasePath, entries, keepFileIfEmpty, entryCount(), locale and quickEntryOnly. Settings gets autoSort, sortKey and sortReverse. SortEntries becomes sortEntries, and the log's LogMessage becomes logMessage. For the free functions I'm choosing readDatabaseFile and writeDatabaseFile, not a plain lowercase readDatabase and writeDatabase, so they stay distinct from Session's writeDatabase and openDatabase.

Every caller has to move with the rename: Session, the header declarations and their comments, and the database tests that build entries field by field. The header comment for writeDatabaseFile still names KeepFileIfEmpty in one place. It probably should become keepFileIfEmpty, and I need to check that. The existing golden and format tests already pin the behaviour, including the header-only output for an empty table and tabs and line breaks inside fields. They should pass unchanged apart from the new names, which also confirms the rename is purely mechanical.